The signature dialog accepts a codeword of any length, but a receiver only reads back as much of it as the chosen resolution and column step leave room for, so the end is silently lost. The dialog should say how many characters a receiver reads back at the current transmission settings, and which part of a longer codeword will be cut.

Today the main window's Command19 only opens the signature dialog. The dialog knows nothing about the transmission settings, so a long codeword is embedded as typed and a receiver loses the tail without warning. To fix this, the window has to pass the room for the signature text to the dialog when it opens it. That room comes from the longest readable signature for the current groups per line and column step, together with a resolution name. Check2 and Option3 feed that name. The test sets both before clicking and expects "640 x 480 with \"Half X\"" and 286 characters. That is 288 minus the two characters of " A", which matches the 320-group, step-2 case.

I'll have the form test tick those boxes before clicking Command19, and assert the text of the dialog's "capacity" label there. I'll keep the close-from-frame checks after it, so opening with new settings doesn't disturb the existing clearing and unloading behaviour.